When an event handler throws a std::exception, the application always writes a crash report and asks the user about it. This happens even when the data module already knows how to handle that error itself. The data module's exception handler should get the first look at such an exception. If it deals with it, no report should be written and no question asked. Otherwise the usual crash reporting should go on as before.

Right now GuardedApplication::notify catches a std::exception and calls crashreport::reportException directly with "Excepção: " plus the message. Nothing else gets a chance to intervene. The data module has MadExceptionHandler1Exception, which can take care of certain errors, but it is never consulted. I want a process-wide hook that can be swapped out: a filter function held in a static and set through a static setter. That way the platform layer does not need to know about DM. The creation table installs the filter once DM exists and clears it when DM is torn down, so the filter never points at a dead object. The catch(...) branch stays as it is, because a filter can only inspect a std::exception. If the filter itself throws, I swallow that and report the original error, so the real cause is not hidden.

The test should be data-driven, with one row for each filter outcome. Both rows check that the filter saw the exception text exactly once. They also check that the report file exists only when the filter passes the exception on, and that the modal question is asked zero times or once to match. The filter has to be reset at the end so it does not leak into other tests.